This test file is meant to cover one thing: another program rewriting a category while the user has unsaved changes. It has grown beyond that. A helper type wraps setup that only one test uses. Another test checks that the panel follows files added to or removed from the folder, which overlaps a panel test kept elsewhere. A third checks that saving twice in a row asks nothing. The file should hold only the foreign-rewrite scenario, with its setup readable in place, so that each behaviour is tested in one clear spot.

Right now the file sets up its main scenario through a small struct, Escena. It derives from ayudas::VentanaPrincipal, builds a window over "Menus" and an empty "Otra", unticks option 1 and opens "Menus". It then selects "dos", deletes it with EliminarS so the deletion is pending, waits 20 ms to get a new time stamp, and writes kDeOtro over the Menus file. Only the data-driven test that answers the foreign-change question builds an Escena. The file also has guardarDosVecesNoPregunta and elPanelSigueALaCarpeta, and it includes ui/main/VistaScripts.h.

A struct that only one test builds hides that test's setup. A reader has to jump to the constructor to see that a deletion is pending and that the file was rewritten behind the window. I will put those steps straight into the test body, building a plain VentanaPrincipal named e so the later checks (e.enArchivo, e.w, e.c) stay as they are. The order has to stay exactly the same: construct, untick the option, open, select, delete, wait, overwrite. Only after that come the Mensaje and the two ContestarMensaje answers, as the test already does. If the queued answers came before the rewrite, the Yes queued first might be taken by the wrong dialog. The 20 ms wait must stay too. Without it the rewrite could carry the same time stamp as the program's own write and go unnoticed, and every data row would then fail for the wrong reason.

elPanelSigueALaCarpeta repeats what the panel test in the other file is being extended to cover. That test, elPanelSigueAOtroProgramaSinReordenar, no longer calls SeguirCarpeta by hand and instead waits with QTRY_COMPARE for the panel to change by itself. It also now opens "Menus", selects "Zeta", and checks that the selection, lblMenu3 and the script list are unchanged after another program adds and removes files. That is the substance of the local test, so I remove it here rather than keep two versions that could drift apart. One detail I lose is the local claim that an added file such as "Ajax" goes last even where its name sorts first. The other test's "Mesa" going after "Zeta" shows the same thing more weakly, so that may be worth a look.

guardarDosVecesNoPregunta checks that two of our own saves in a row do not bring up the foreign-change question. That is not about another program, so it does not belong in a file about one. Before I drop it I still need to confirm that this guard is pinned somewhere else. If it is not, it should move rather than disappear, because a false foreign-change question on every second save would be a real annoyance.

With both tests gone and the struct inlined, the file probably no longer needs VistaScripts.h. I will drop the include and make sure it still compiles, since scripts() or similar may pull it in through Ayudas.h. I will also shorten the header comment so it describes only the rewrite scenario. kMenus and kDeOtro stay, because the remaining test still uses both.

As for what the tests should pin down, every row of the data-driven test must behave exactly as before. That means the same answers, the same list shown in lblMenu3, the same entry found in lstCat, and only "uno" left in the file where the list ends up. Any difference there would mean the inlined setup no longer matches what Escena did.